A paperback cover whose lower edge carries a dark printed band, darker than the desk it lies on, is cropped wrongly today. The page detector stops the outline where the white part ends and leaves the band outside. The whole cover, out to the band's rim, should be found, just as other whole pages are found. This photo (docdetect_sample.jpg) should join the real-photo test of pages that are found whole and upright, and the cases already in that test must keep passing.

The real-photo test walks through a list of files. For each one it reads the photo and checks it against its stored case. The comment above the list says why each file is there. Now the page detector takes the bright outline to be the page, so on a cover with a dark band printed to its edge it stops at the band. I mean to look beyond each side of the found outline. When exactly one side has something far darker beyond it than the other sides do, that side is probably a band and not the desk. I will then search for straight-edged outlines that contain the page and are somewhat larger, and keep the one that carries the other three sides' lines across the band.

That needs the "lies within" check from the card-finding code, which is local to its file. I will move it into the shared quad header and keep its meaning, and say it ignores size, unlike QuadContains. A single-file fix would only duplicate it.

There are edge cases. On a dark desk the band tells nothing, and searching ruled lines costs time, so that case must be left alone. A dark object lying beside a page must not be swallowed. The test adds docdetect_sample.jpg to the whole-and-upright list, and the comment says it is found to the band's rim. Because every other file stays in that list, the test also guards against the new step growing outlines it should not.